Several test fixtures repeat the same six-step start-up: install the view commands, set a new user's display counts, size the main frame, show the whole issue list, show the selection list, and wait for the window. Only the frame size differs. The copies should share one definition so they cannot drift apart.

Today ChartViewFixture, DataTableTest and IssueJobsTest each set up the main frame by hand. Each calls InstallViewsCommands, sets Views().DisplayCount to {50, 150, 150, 150}, resizes MainFrame(), asserts ShowIssueList(..., kListAll), calls ShowSelectionList and waits for qWaitForWindowExposed. The only difference is the size: 1200×800 in two fixtures and 1000×700 in IssueJobsTest. IssueJobsTest passes Grid() rather than SelectionWindow().Grid(), which is probably the same grid, but I should confirm that. I will put a free inline function next to ChartViewFixture in its header, taking width and height. A free function fits better than making the other tests derive from ChartViewFixture, because they are parameterised on TestEngine and have their own market setup.

Two points need care. First, InstallMaintenanceCommands now runs after the list is shown rather than before it. That is probably harmless, but I should check that it does not affect the list. Second, ASSERT_TRUE inside a void helper only returns from the helper, so SetUp carries on after a failure. Callers that care could check HasFatalFailure. The existing tests should pass unchanged.